The algorithm names "binc-d", "bcd", "binc-d-2" and "bcd2" are listed in the algorithm table, but they have no builder behind them, so asking for them with -a does not give a working solver. They should build the BinCD and BinCD2 solvers, both of which users select by these names, so that both algorithms can actually be run.

In kAlgorithms the four BinC-D entries carry nullptr as their builder, unlike neighbours such as "binc" and "bc", which use make_algo<BinC>. Whatever the factory does with a null builder, it probably reports the algorithm as unavailable instead of constructing one. The BinCD and BinCD2 classes now exist in algorithms/ms_bincd.hh and algorithms/ms_bincd2.hh. So I include both headers next to the other algorithm includes and point "binc-d"/"bcd" at make_algo<BinCD> and "binc-d-2"/"bcd2" at make_algo<BinCD2>, keeping the trailing false flag as it is. Giving the aliases their own builder would just repeat what make_algo already does.

One trap is that BinCD2 derives from BinCD, so a test that only does a dynamic_cast to BinCD cannot tell the two apart. The factory-name test should require a BinCD that is not a BinCD2 for "bcd", and check alg_kind 6 with the " (bin-c-d) " tag. For "bcd2" it should check kind 7 with " (bcd2) ". The algorun rows and the random brute-force comparison should also cover bcd and bcd2, including with --calc-bounds, --dyn-hard and the no-rub option.